Times that should have no seconds, such as the "no seconds" time on side and welcome pages and in footers, still show seconds in locales whose short time picture has them. The C locale's "HH:mm:ss" is one example. These times must drop the seconds in every locale, and the times with seconds must keep them.

Today TimePattern(false) returns QLocale().timeFormat(QLocale::ShortFormat) as it is. That assumes the short picture never has seconds, and the C locale's "HH:mm:ss" breaks the assumption. The seconds branch already goes through RewritePattern with a field callback on the long picture. I want the short picture to go through the same rewriting. Each field is appended, and I record the output length after it. When a field starting with 's' comes, I truncate the output back to the end of the previous field. That drops the separator literal before the seconds as well, so "HH:mm:ss" becomes "HH:mm". Deleting the 's' characters by string replacement would leave a dangling ":" and could hit quoted text, which is why I use the field-aware rewrite.

Edge case: a locale with text after the seconds, like " AP", should still keep it. Probably that holds, because later text is appended after the truncation. The test should check the C, en_US, Finnish and Chinese locales for "18:07", "6:07 PM", "18.07" and "18:07". It should also check that GetNowNoSeconds ends with that time and that GetNowTime still shows the seconds.